The leaf artwork can only be drawn at 32 × 32, so the program icon comes in one size. Windows wants many icon sizes, from 16 up to 256, for different DPI scales and Explorer views. Small upscaled icons look blurry. The leaf should render crisply at any requested side.

Today DrawLeaf takes no argument and paints into a fixed kSide × kSide image of 32. It places the 100 × 100 leaf outline with a transform whose numbers are tuned for that canvas: a translate of (16.8, 15.5), a 38° rotation, a scale of 0.255, and a recentring by (-50, -50). To support other sizes, I'll make the side a parameter and keep 32 as the design side. The offset and the scale get multiplied by side / 32. The rotation and the recentring in outline space stay as they are. At 32 the factor is exactly 1, so the existing 256-colour program icon comes out as before. I prefer this over drawing at 32 and resampling, because it keeps the antialiased edges sharp at 256 and avoids mush at 16.

Every caller now has to pass a side. That includes the program icon at 32 and the full icon set built over a list of sides. A test should check that DrawLeaf(32) matches the old image pixel for pixel. It should also check that DrawLeaf(side) returns an image of side × side for the small and the large ends, and that none of those is fully transparent.